The code that turns a Windows service status into our `ServiceProcessStatus` is written out twice. The query path converts the full process status. The stop path builds the same struct by hand from the plain status a control request returns. The two copies can drift apart: a field added or renamed in one can be missed in the other. I want a single conversion for the shared status fields, with the same results as today.

Right now `from_system` takes a `SERVICE_STATUS_PROCESS` and fills every field, including `process_id` and `service_flags`. The stop method calls `ControlService` with `SERVICE_CONTROL_STOP`, and that gives back a plain `SERVICE_STATUS`. It has no `dwProcessId` or `dwServiceFlags`, so the stop method can't use `from_system`. It repeats the seven-field designated initializer inline instead. That copy is the duplication I want gone.

Both structs use the same member names for the shared fields: `dwServiceType`, `dwCurrentState`, `dwControlsAccepted`, the two exit codes, `dwCheckPoint` and `dwWaitHint`. So I can make `from_system` a template over the system status type and have it fill only those seven fields. A separate `with_process` takes a `SERVICE_STATUS_PROCESS`, calls `from_system`, then sets `process_id` and `service_flags`. The query method moves to `with_process` so its result keeps those two fields. I could instead write two overloads, one per struct. That would bring back the same initializer twice, which is the thing I'm removing. The template keeps the shared list in one place and makes clear that a control request answers only those fields. For the stop result, `process_id` and `service_flags` are left out of the initializer either way, so they keep whatever defaults `ServiceProcessStatus` gives them. Nothing changes there.

A test should check that a query result still carries the process id and flags. It should also check that a stop result's seven shared fields match the `ServiceProcessStatus` the stop path builds today, and that `process_id` and `service_flags` keep their default values. Any other caller of `from_system` that relies on the process fields probably needs to switch to `with_process`. I still need to check for those.